A new `kestrel act` command is wanted. It should touch a loaded plug-in's section step by step and print the section after each step. The output must match what `kestrel rows` prints, in both text and `--json` form, so that scripts and readers can use either command's output the same way.

Right now runRows builds the section output itself. With `--json` it walks engine().rowViews(HostEngine::kRowWidth), makes a row cell for each shown row, collects the row and its height plus drawn texts, and hands them to printRowsJson. Otherwise it calls printRowsText on engine().rows(). The act command needs exactly this after every step, and copying it would let the two outputs drift apart. So I'm moving the logic into a shared printSection(out, engine, json) in a new SectionPrint unit. runRows shrinks to one call, and its RowCell/RowOutput includes move along with the logic. The output goes to a FILE* rather than a hard-coded stdout, because runActTo takes its own stream.

The same unit can also hold the per-step header printer, since both concern how a section appears. The behaviour of rows should stay byte-for-byte the same. A test should compare `kestrel rows` output, text and JSON, before and after the move, and check that act's first print matches rows for the same plug-in and root.